In the Control Panel, the maximum-downloads and bandwidth boxes refuse typing, so users can change them only with the arrows. Users should be able to type a number as well. Out-of-range values should come back as the nearest end, and a bandwidth between steps as the nearest step. Text still being typed should count when OK is pressed.

Today the dialog's source builds both boxes with a local arrowBox helper. It returns a plain QSpinBox with the locale's group separator and keyboard tracking off, and it sets the inner QLineEdit to read-only. That read-only line edit is the whole reason typing is refused. LoadOptions does its own clamping and rounds the bandwidth to the nearest step inline. If I simply drop the read-only flag, QSpinBox accepts typed values off the 32 step and can refuse out-of-range input instead of snapping it. So I am moving the behaviour into a StepSpinBox class in settings/stepspinbox.h. It owns the range and step and offers a Nearest function that both LoadOptions and typed input can use. The header then includes that file in place of the QSpinBox forward declaration, and the members change type. The comment now covers typed numbers too.

StoreOptions must call interpretText on both boxes first. Otherwise text typed without leaving the box is lost when OK is pressed. The existing test's check for read-only goes away. A new test should type each value and press OK straight away. It should cover "1000" giving 992, "50" giving 64, "10,208" with a separator, and oversized entries like "99" and "99999". I still need to check exactly what the validator keeps from those oversized entries.